When a quadrature routine (for example math::gsl_qag) is called from inside an integrand of the same routine, a non-real value returned by the inner integrand fails the inner call with code 6. The enclosing call still finishes as though every evaluation were real. Such an inner failure should also fail every enclosing integration of the same routine, as a single shared failure flag would, and the enclosing call should report its own code 6.

Right now each nesting level has its own `failed` flag in `Slot`. A nested call of the same routine clears only its own slot, so it cannot wipe out a failure the enclosing call has already seen. That part is correct. The problem is that the flag never travels back up. When the inner integrand returns an integer, the inner `integrate_script_function` reports code 6, but the outer level's flag stays false. The outer call then reports nothing. The existing test case `{real(0.5), bad, false, only(...6)}` encodes this behaviour, and it is the behaviour I want to change.

I could collapse the design back to one flag per routine, but that brings back the bug where a nested call clears a failure its caller has already seen. So I keep the per-level slots. In `integrate_script_function`, after `LevelTaken` has been released, if `out.integrand_failed` is true and `nesting.level >= 0`, I set the now-current level's `failed`. That level is the enclosing call's slot. The outer call then fails on its own. At the outermost level `nesting.level` is negative, so nothing gets marked. I also update the comment on `Slot::failed` to describe this.

I rename the test to FailedEvaluationsSurviveNestedCalls. The bad-inner case now expects failure and two code-6 errors from math::gsl_qag, one per level. The good-inner case stays as it is. Separately, the linked-test fixtures move their dlopen/dlsym binding into the shared `bind_linked_library(key())`, with `unbind_linked_library()` in TearDown. That lets the `<dlfcn.h>` include go from this file.